The connection fuzz target drives every input through a real loopback socket and the full connection handler. That makes it slow, and it leans on process-wide setup: a global console sink, a globally installed scanner library and network startup. Worse, random bytes can never present a valid CSRF token, so everything behind the token gate goes unfuzzed. The target should run whole requests in-process against an isolated set of services. It should reach the protected handlers too, and check each reply strictly: a well-formed head, a correct Content-Length, a bounded token store, and a request-completeness verdict that does not depend on how the bytes were split.

Today `fuzzConnection` does two things. First, `checkRequestParsing` feeds the bytes to two `RequestAssembler`s, one whole and one split, and requires the same state unless the whole one is `tooLarge`. It also pokes at `cutRequestLine`, `headerBlockOf`, `bodyOf`, `getHeaderValue`, `parseContentLength`, `findForeignHost` and `isProtectedPath`. Second, it pushes the bytes through a `SocketPair` into `ConnectionHandler`, reads the reply and checks only that it is empty or starts with "HTTP/1.1 ", and that empty input gets no reply. Setup runs once through `quietConsoleAndNoScanner`, which sets the console sink, installs the unavailable scanner library and starts the network.

The problem is coverage. A CSRF token only exists in the process token store, and the fuzzer cannot guess one, so every protected path stops at the 403. The socket round-trip also costs a lot per input, and the reply check is weak. Since the console sink, scanner library and token store are now bundled in a `Services` object, the global setup no longer fits either. The benchmark already builds its own `Services` and passes it to `ConnectionHandler`.

I'll build one static `Services` with `unavailableScannerLibrary()`, a silent sink and a token capacity of 64, and issue one token from it. Any "{token}" in the input is replaced with that live token. This is the same placeholder idea the reply table tests use, so the fuzzer can stumble into the protected handlers. The replace loop doesn't advance past the insertion. That is fine because the token is hex and can never contain the placeholder again. The request then goes through `respond(services, text, "*")`, which returns head and body separately. That lets me check much more than before. The head must be empty exactly when the text is empty. Otherwise it must start with "HTTP/1.1 ", end with a blank line, and carry a Content-Length equal to the body size. The token store must also stay at or below 64, since the demo and config paths keep issuing tokens across inputs.

The split-assembler check stays, but it now compares against `requestState(text)` rather than a second assembler. I drop the old exemption for `tooLarge`, on the assumption that `requestState` reports that verdict too; I still need to look at how it classifies oversized input. The cut still comes from `data[0]`. But the text can be longer than `size` after substitution, so I clamp the cut with `std::min` against `text.size()`. The early return for empty text also guards that `data[0]` read. Text is empty only when `size` is zero, because substitution never empties a string.

Dropping the socket means this target no longer sees partial arrival, vanishing or silent clients, a throwing handler, oversized bodies still in flight, or concurrent scans. Those belong in a dedicated socket test using a scripted scanner and a test server, which covers them deterministically. The standalone parser calls can go too, since `respond` exercises them on every input. The includes shrink to the request and respond headers plus the unavailable library.

A regression test should pin down a few things. A request with a "{token}" header reaches a protected handler rather than the 403. Content-Length always matches the body. Many inputs never push the store past its cap. A split at any offset, including past the original size, agrees with `requestState`.